The Menu Engineering window builds the MEReport table and sums it up on screen, but it cannot show the menu-engineering report itself. The user has to leave and find the report elsewhere. Add a Preview button that opens that report over the table as it stands. Each row should also carry the average margin and popularity threshold, so the report can print what the classes were decided by.

At present TformMEReport has only Build and Close. Build refills "MEReport", and the window then lists the class counts, the average margin, the threshold and the uncosted lines. The report module sits beside the recipes, so I don't want the recipes UI to include reports code directly. Instead I'll keep a function-local static std::function in the form's source, set through setMenuEngineeringPreviewer and read back through registeredMenuEngineeringPreviewer. main() registers it to call previewFactoryReport with "Menu Engineering". The button is enabled only when a previewer is registered. The click handler copies the previewer and checks it again before calling it with the dialog as owner. This covers a registration that is cleared while the window is open.

The report needs the run's figures on every row, so the MEReport layout gains "Average Margin" (Currency) and "Popularity Threshold" (Float), and the header comment says so. The tests need to cover three things. The row query reads 17 columns, including the new money and float values. Preview is enabled and passes the form as owner when a previewer is registered. With none registered, Preview is disabled.